The format settings dialog keeps its own private list of the eight quality values: their profile attribute names, units, and which are video-only. It also parses the profile file by hand. The conversion bar and other screens now share one description of these values and one way to read data files, so the dialog can quietly drift from them in names, unit handling or how a missing or broken file is treated. The dialog should read, show and write back the same values as everywhere else, with no change to what the person sees.

Right now the dialog defines a SettingInfo table. Each entry pairs a combo box member of the Ui form with a Convertinfo field, an attribute name such as "V_FrameRate", a unit such as " fps", and a video flag. Local helpers add the unit for display. They leave "Original" and "Auto" bare, and they strip the unit again when reading the box back. setXmlfile opens the profile with QFile in read-only text mode, calls setContent, and has to close the file by hand on every early return before it walks ATTRIBUTE_VALUE and the three preset tags.

All of that duplicates knowledge that now lives in the profile module, which the conversion bar's getConvertXMLInfo already relies on through ProfileFile::read. That module exposes the attribute table with value, name, unit and video, plus the display and value form helpers. Keeping a second copy here means a renamed attribute or a new unit word has to be fixed in two places, and nothing makes them agree.

I considered moving the combo box pointers into the shared table, but that table has no business knowing about this dialog's widgets. So the only thing I keep locally is an array of box member pointers indexed by Setting. A static_assert ties SettingCount to the shared count. That catches a size mismatch at compile time but not an order mismatch. The order (video encoder, size, frame rate, bitrate, then the audio four) has to follow the shared table, and I'll say so in a comment. I alias kSettings to the shared table and keep displayForm and valueForm as one-line wrappers, so fill, setXmlfile and OnBtnOK barely change, apart from the field being called name instead of attribute. The loops in setConvertinfo and in the merge branch of OnBtnOK iterate the shared table directly.

For reading, I switch to DataFile::read and return on anything but Ok, which matches today's behaviour on open or parse failure. Any failure still returns before the presets are cleared, so an unreadable profile leaves the lists as they were. The empty-root and no-children checks stay, because I don't expect the reader to judge content. The manual close calls go away with QFile, and so does the QFile include; DataFile.h and ProfileFile.h come in. I still need to check whether DataFile::read opens in text mode and whether it logs errors the way the old code in the conversion bar did, since only Ok matters here. Unlike the format strip, the dialog shouldn't set a damaged profile aside. It only reads, and the profile is shared with the conversion bar, which handles its own copy.

Nothing else in this file should need touching. The other screens (conversion bar, history dialog, format strip) are moving to the same shared readers and writers, so this keeps the dialog in step with them.

A test should load a known profile and check four things. Each combo box gets the attribute under the right name. Presets map to the indices the old code produced. "Auto" and "Original" show without a unit while numbers get " kbps", " fps" or " HZ", and values read back from the boxes drop the unit. For an audio-only Convertinfo, the video boxes are skipped in OnBtnOK. A malformed or missing profile should leave the existing presets intact.